Every decode batch currently gets a fresh, tens-of-megabytes output buffer, so each decode pays the page-fault cost of newly mapped memory all over again. Released batch buffers should be reused across decodes. Frames a caller still holds must never be touched, and nothing may break if buffers outlive the chain.

Right now run_dec_frames allocates a new float array of take times FRAME_SIZE for each batch and wraps it in a shared_ptr. It copies the runtime's output into that array and pushes the pointer into frames.owners. When the caller drops the frames, the array goes back to the allocator. At this size the allocator probably maps and unmaps it each time, so every decode faults the pages in again. I want LitertChain to hold a small recycler through a shared_ptr. Buffers go out with a custom deleter that returns them to the recycler's free list instead of freeing them.

The deleter captures the recycler only through a weak_ptr, along with the element count. A buffer released after the chain is destroyed is therefore just freed, and nothing dangles. A buffer is handed out again only after its last owner lets it go, so frames the caller still holds stay intact. Matching is by exact element count, because batches of 16 and 8 differ. I cap the free list at three: two full batches of 16 and one of 8 cover a steady chunk. A mutex guards the list, because releases can come from any thread. Tests should check that frames held across a later decode keep their values, and that dropping frames after the chain is destroyed neither crashes nor leaks.